The journal form Tboeking is overloaded. It owns every control of the two bank-import tabs (the statement import tab and the match tab) next to its voucher and document controls. The import state, the profile combo and the grids also live directly on the form. That makes the import feature hard to read, change or test apart from the rest of the journal. The bank-import tabs, their controls and their behaviour should live in one self-contained part of the form that the rest of the form reaches through a narrow surface. What users see and do on screen should not change.

Today Tboeking holds ComboBox9, Button8, Button25, Button26, StringGrid4, Edit114, Edit117, Edit119, Panel9 and Panel10 as its own members, next to an importJob_ pointer. The form pokes at these from many places. PanelsForTab lists Panel9 and Panel10 among its tab panels and calls ShowImportTab for the payment-import tab. The constructor calls BindBankImportTabs. ReadImportProfiles clears ComboBox9 and refills it from ImportProfiles itself. ComboBox4Exit copies the cash account into Edit114 unless an import job has already stored rows. The import logic is spread through the form, so I can't reason about it on its own.

I'm moving all of this into a member object, BankImport, that owns those controls and the import job. The form then talks to it through a few calls: Bind in the constructor, Show when the payment-import tab is selected, FillProfileList after the profiles are read, and CashAccountChanged from ComboBox4Exit. I'm keeping the control names inside the member instead of renaming them. That keeps the move mechanical and lets the existing tests follow with a prefix change. I'm not passing the form's controls in by reference, because that would leave ownership on the form and gain little.

Edge cases to keep: the "only if no rows stored" rule in ComboBox4Exit now has to live in CashAccountChanged, since the form no longer sees importJob_. FillProfileList is called with 1. What that argument means is decided on the new object's side and still needs a look there. The point is that after ReadImportProfiles the list matches ImportProfiles and the first entry is selected when there is one, as the old code did with ComboBox9.SetItemIndex. The Panel9 and Panel10 references in PanelsForTab and in the bevel loop in LayOut must point at the moved panels, or the tab switching breaks. Every other file that touches these controls needs updating, including the test helpers SplitSemicolonStatement and TypeSemicolonProfile, which probably reach into the grids.

For the tests, behaviour must be unchanged, so the assertions stay and only their paths change. In this journal test file the checks now go through f.BankImport.ComboBox9. These are the profile count of 3 after a rebuild with "1 : Bank" selected, the ten seeded profiles with "1 : " and "10 : ", no rewrite on the second showing, and a twelve-record file read as it stands ending with "12 : P12". The road tests should keep driving the whole import through BankImport.Button8, Button25 and Button26 and read the counts from Edit117 and Edit119. That proves the moved pieces still wire up end to end.